The explorer module can only be told a state file path and a loader callback. Raw chip dumps and settings such as the VSRAM order cannot reach it. Opening a state in the window, including Ctrl+O and dropped files, should go through the same open path and options the command line uses. That keeps window and console runs consistent.

This header declares the entry points that the dynamically loaded display module exports. RunExplorerEntry is a C function pointer taking a path and a StateLoader pointer from export/Export.h. The loader is a callback the driver hands across the module boundary. Because it only takes a path, raw dumps and options like the VSRAM order have no way through. RunExplorer, RunExplorerWindow and the Explorer class are all moving to a StateSource plus OpenOptions from state/OpenState.h, and the Explorer calls OpenState itself. So this entry type has to match: a pointer to the first source and a pointer to the options. It keeps pointers rather than references so the signature stays plain across the extern "C" boundary.

The include swaps to state/OpenState.h since nothing from Export.h is needed here any more. The symbol names stay the same. Because the module is looked up at run time, a mismatch between loader and module would not be caught at link time. GuiLoader and the module's exported function must both change to the new argument types. A test should open a state through the window path with non-default options and check they take effect. It should also check that an empty first path still brings up the file dialog.